The benchmark's workload description type is called a "spec", and `Workload` holds it in a `spec` field. That name is misleading. The struct only records the shape of a generated problem: name, rows, columns, components, the mean before flooring, and the seed. Rename it everywhere it is used, in the generator, the benchmark driver and the tests, so the code reads accurately. No behaviour should change.

Right now `WorkloadSpec` carries a name, the dimensions `rows`, `cols` and `components`, `mean` and `seed`. `generate` stores a copy in `w.spec` and then reads those fields to seed its `Stream` and to size `counts`. The driver reads `w.spec` in several places: to size `Tallies`, in `run_once`, in the mismatch messages printed by `verify`, and when filling `bench::Result`. The tests build the struct directly with aggregate initialisers. "Spec" suggests something larger than what this struct is, so I'm renaming the type to `WorkloadShape`, the member to `shape`, and the local variables to match.

This is a pure rename. I won't add a type alias for the old name, because every user lives in the benchmark and its tests and can be updated together. Keeping the old name alive would just preserve the confusion. The field order stays the same, so the brace initialisers in `standard_workloads()` and in the tests need no reordering. Stray references to the old name probably remain in comments or other files and still need a search. The existing tests already cover this: generation stays repeatable per seed, and the baseline still matches the library on generated workloads. They only need to compile under the new names and pass unchanged.